Both front ends need to know which board control is stacked highest, so the focus mark can sit just above the grid but under anything that covers it. Today each works this out with its own loop, and the two disagree. The Windows window treats -1 as "no grid" and skips the mark. The Qt cursor starts from 0, so a form without a grid looks like it has one at control 0. I want one shared answer that both front ends agree on, with a form that has no grid clearly reported as having none.

Right now FormWindow builds m_markLayer in its constructor, starting at -1 and scanning every cell through m_board.control(row, column). paintForm, enterBoard and markRect then test that value. GridCursor runs the same scan but starts at 0, then stacks itself under widget(top + 1). BoardCursor already keeps an m_top while it fills m_cells, but it starts at 0 and nothing outside can read it. It also calls std::max_element on each row and dereferences the result without checking, which is undefined for an empty row. I'll make BoardCursor the single owner of this value. m_top will start at -1, empty rows will be skipped, and an accessor topControl() will expose it with the -1 meaning documented. I prefer this to keeping the loops in each window, because they have already drifted apart.

FormWindow will drop m_markLayer and call m_board.topControl() wherever it used the member. The -1 checks stay as they are. GridCursor will stack under widget(topControl() + 1) when that index is below controlCount(). For a gridless form that is now widget 0 rather than widget 1, and it probably doesn't matter since the mark stays hidden, but it's worth a look. GridCursor's control() and isCellOpen() helpers and its m_window reference look unused, so I'll remove them once I've confirmed nothing calls them. A test should check that topControl() is -1 for a form with no grid and equals the largest cell index otherwise, and that an empty row neither crashes nor changes the result.